The test hooks for running the whole program unattended only work on the host window. When the program starts without a component, it shows the selection window, and that window never closes by itself or gets pictured. So end-to-end tests hang there. The selection window should honour the same environment variables, and closing it this way should count as cancelling.

Today InstallTestHooks takes a HostWindow&. It reads KORVEL_QUIT_AFTER_MS, returns early if that value is missing or negative, and otherwise closes the window after that delay. If KORVEL_GRAB_PNG is set, it saves a picture just before closing. Start builds a SelectionWindow, calls Prepare, then exec, with no hook in between. A test that launches the program with no component therefore blocks on the modal dialog. The hook logic probably needs nothing specific to HostWindow; a QWidget is enough to close it and grab it. So I am widening the parameter to QWidget& and forward-declaring QWidget in the header. That is simpler than writing a second hook for dialogs.

In Start, I call InstallTestHooks(selection) after Prepare and before exec. The timer then fires while the dialog is running. I still need to check that closing a QDialog through close() ends exec() as rejected. If it does, StoreAfterSelection treats the close as Cancel. I am updating the header comment to say so.

The new test runs offscreen with address and port arguments and no component, using a 300 ms quit delay and a grab path. It checks that the process exits with code 0. It checks that the picture is non-null and taller than 100. It checks that ServerAddress is stored while Component stays "none".